When the testbed runs k24update from a script, everything the updater writes to standard error lands on the same terminal as its dialogue. Diagnostics end up mixed into the captured output. That makes prompt matching and output comparisons fragile, and a test cannot tell whether the updater complained about something. A scripted run should capture the updater's standard error separately, write it to the output directory next to the existing files, and show it on standard error when echoing. An interactive run should stay as it is, with both streams on the person's terminal.

Today `TerminalSession::Start` opens a pty, and the child calls `login_tty(slave)`. That makes the slave its stdin, stdout and stderr, so the parent reads every byte through `master_` and `Pump`. Nothing separates the updater's diagnostics from its screen output. The testbed then searches that one stream for prompts such as "Device is connected.", so a stray warning could land in the middle of what a script is waiting for.

My plan is to give `Start` an optional flag, defaulting to off so existing callers are unaffected. When the flag is on, the session makes a pipe before forking, and the child dups the write end onto `STDERR_FILENO` right after `login_tty`. Doing it after `login_tty` matters, because `login_tty` would otherwise overwrite fd 2 again. I create the pipe with `O_CLOEXEC`, so neither end leaks into the exec'd updater beyond the dup'd fd 2. The parent closes the write end after the fork, so end-of-file arrives once the child and its descendants are gone. The read end is made non-blocking. I considered funnelling stderr into the `Pump` poll loop, but that would tangle it with the key-forwarding logic. A separate, never-waiting drain that the run loop calls on each iteration is simpler, and a final drain after the child ends picks up the rest.

There are a few edge cases. If the pipe can't be made, the slave must still be closed before returning. If the fork fails, the write end must be closed as well; the read end is kept in `errors_` and the destructor closes it. The drain has to retry on EINTR and stop on EAGAIN or on end-of-file. A child that fills the pipe buffer between drains would block, but the loop drains every iteration, so probably that's fine. On the testbed side, the flag is `!options.interactive`, so a person still sees both streams on the terminal. With `--echo`, new stderr text goes to our stderr. The usage text also has to describe the new "errors" output.

I still need to check that the `--out` writer actually emits an errors file. A test should run a scenario where k24update writes to stderr and confirm that the text appears in errors and not in output. It should also confirm that interactive sessions leave stderr on the terminal, and that the text arriving just before exit is still captured.